Today a draw history can only come from one file. Users who keep draws spread across several files, for example an old CSV export beside a newer text file, cannot add a second file to one they have already loaded. They want several files read as one history. Exact repeats should be dropped and the draws sorted. A 期号 that two files give different numbers for should be refused and reported naming each file and line, and a file that cannot be read should stop the whole load.

At the moment `ParseBytes` parses one buffer line by line. Each line goes through `ParseOne` into an `Entry`, which holds only a draw and a line number, and `Settle` then sorts by 期号, drops exact repeats and turns a 期号 with two numbers into a Conflict problem listing line numbers only. With more than one source, a bare line number is ambiguous. A conflict between "a.txt" line 2 and "b.csv" line 2 would read as lines 2、2. So I give `Entry` a file index, with -1 meaning a single file, and give `HistoryProblem` a `files` vector parallel to `lines`. It stays empty for one file, so existing results compare as before. I also pull the per-buffer loop into `ReadEntries`, so that `LoadAll` collects entries from every path into one vector and calls `Settle` once with the names. That is better than settling each file separately and merging afterwards, because then a conflict between files, or one within a file and also between files, would be missed. Building the conflict moves into `Conflict`, which sorts places by file and then by line.

The messages code must show "“a.txt”第 2 行" when file names are present and fall back to plain line lists otherwise. The window loader needs a `LoadAll` that shares the checking path. Tests should pin down repeats dropped across files, a cross-file conflict naming both files, a conflict that is both within a file and between files, unreadable lines tagged with their file, and the wording of the message.